When a file we place ends up with plain permission bits instead of the ACL it was due, we report which named users and groups lost rights. That report does not match how the system actually decides access. A user who belongs to the file's group is judged by everyone's bits rather than the group's, so we wrongly tell them they lost what they still have. We also miss losses, for example a group member on a 0604 file who can no longer read. The report should name only real losses, and each should carry exactly the rights lost.

Today `NoteLostAclEntries` rebuilds the due access with `AccessOf` from the due mode and ACL. For each named user or group it treats as lost whatever the entry granted beyond the made file's "other" bits. Where the entry is the file's owner (for users) or the file's group (for groups), it also subtracts the owner or group bits. Two things are wrong here. A named user who is a member of the file's group is never credited with the group bits, so we report losses they did not have. And credit is always the union of class bits and other bits. The kernel does not work that way: it picks one class, owner first, then group membership, then everyone. So a member on a 0604 file cannot read, yet we say nothing.

I want a function that judges each named user and group the way the system does. A user is judged by the owner's rights if they own the file, else by the group's rights if they are in the file's group, else by everyone's. A group is judged by the group's rights if it is the file's group, else by everyone's. Membership is the awkward part because it depends on the passwd and group databases. So I pass it in as a `GroupMembership` callable rather than calling the database inside the function. `NoteLostAclEntries` becomes a thin call that passes the made file as an ACL-less `AccessOf` plus the real lookup.

The real lookup, `IsUserInGroup`, resolves the uid with `getpwuid_r`, sizing the buffer from `sysconf` with a fallback. It treats the primary gid as membership and otherwise searches `getgrouplist`, growing the list over a few tries. An unknown uid, or a lookup that keeps failing, counts as not a member.

The tests inject a fixed membership predicate and go through the cases:
- a member keeps group read on 0640 but loses write;
- an outsider loses read on 0640 but keeps it on 0644;
- the owner keeps their own rights;
- a member on 0604 loses read;
- the file's group keeps its rights while another group loses them.

For the real lookup I check only what holds on any system: root is in group 0, and an unknown uid is in no group.